The page history section prints its own error lines from deep inside report rendering. Callers cannot decide how or where an error is shown. Reading a report for history or diff also makes a second full pass over the file just to compute a content digest, which slows large reports. Errors should come back to the caller with their file names already attached, and the extra pass should not add to the time a report takes to read.

Today pageHistorySection keeps a local error string and calls printErrorLine itself, prefixing the header or history path. The call to readReportRun prints its own report error, then reads the file again in blocks to set run.content so that loadReportHistory can match the report to its stored run. I am moving the digest out of readReportRun. It now parses, fills a path:line:column message, and still takes a missing generated date from the file's time. loadReportHistory takes the report path and finds the report's own run through findOwnRun, which probably digests only when it needs to.

pageHistorySection gains an error out-parameter and stops printing. The header error still gets the header path as its prefix. History errors are already prefixed inside loadReportHistory, so I must not add the path a second time. Every caller of pageHistorySection then has to print the returned error, and I still need to check each one. Tests should pin three things: a bad report gives one located message, a missing history names its path exactly once, and a report already recorded in the history still trims the runs at its own entry.